Emoticon substitution also runs inside the visible text of links, so an address shown as link text can have part of it turned into a picture and no longer read as the address. The text between a link's opening and closing tags should stay literal, while emoticons elsewhere are still replaced.

Today `substitute_emoticons` walks every token for each code in `kEmoticonCodes` and replaces the first match in any `Text` token. It skips `Tag` tokens but knows nothing about which element a text token sits in. Now that the sanitizer is starting to turn bare web addresses into links, the visible text of a link is the address itself. A code that also occurs inside an address, probably one built from ":" and "/", would be swapped for an image in the middle of the link text.

My fix is a flag that lives inside each row's pass. It is set on a tag that starts with "<A " and cleared on an exact "</A>", and text tokens are skipped while it is set. This relies on the sanitizer emitting upper-case tags in exactly that form, which I should confirm. Because the flag starts false for every code, an unclosed link cannot carry over into the next code's pass. The only alternative I can see is to strip codes from addresses before they are linked, but that would change the address itself, so I am not taking it. A test should use a linked address that contains an emoticon code and check that the link text stays literal. It should also check that the same code outside the link, before and after it, is still replaced.